In the Qt toolkit, a focused button can be pressed with Space but not with Enter, because the buttons are not auto-default. On Windows the system's buttons take Enter too, and the toolkits should behave alike. Enter should press a focused button, whether Tab or a mouse click gave it the focus.

Today QtButton wraps a plain QPushButton and calls setAutoDefault(false). A plain QPushButton reacts to Enter only when it is auto-default. If I turn auto-default back on, Qt's styles draw the focused button as the window's default button, which is not how the Windows toolkit looks. So I subclass QPushButton and override keyPressEvent. When the key is Return or Enter and no modifier is held except the keypad one (so the numeric-pad Enter still counts), the button calls click() and stops. Every other key, Space included, goes on to QPushButton as before. QtButton then takes the subclass as its widget type in QtControlBase and in the constructor. The clicked signal still runs the handler, so Enter needs no separate path.

Tests should pin down three things. After Space, Enter presses a button that Tab focused. Enter presses a button that a mouse click focused. After a click into a text field, Enter presses no button at all. The driver comments should also make clear that keys go through the toolkit's real keyboard input.